The save path checks whether the sector grid is out of date after every save, but no benchmark measures that check on a full map. Only the whole-map check and a case with every polygon deleted are timed. A full-map timing is wanted so the per-save cost stays visible.

The benchmark file times BM_CheckMaximalMap, the full problem check on MaximalMap(). It also times BM_SectorGridStaleAfterDeletingEverything, which sets polygonLast to -1 before calling SectorGridStale. Neither shows what a save pays on a map full of polygons. The full check does much more than the grid decision, and the emptied map is a degenerate case. I am reworking Checker::Grid so that SectorGridStale only decides yes or no. It compares the table with the polygons as they lie, works out Compile's size only when they match, and builds no expected table unless polygons must be named. So this is exactly the work that needs its own number.

I add a benchmark beside the others that keeps a const MaximalMap() and calls SectorGridStale inside the timing loop. It wraps the result in benchmark::DoNotOptimize so the call is not dropped. I register it in milliseconds, like its neighbours, so the three read side by side. Whether the maximal map's table is up to date changes which branch runs and what the number means, so that still needs a look.